The case-insensitive name check that lets streamed sound loading skip reloading the same file is a private copy of a routine duplicated in several other places, including the read record, name table, bitmap and sprite code, and the POSIX file lookup. It should use one shared routine with the same behaviour. Separately, the line numbers that sound-loading error boxes show come from wherever each report happens to sit in the source, so any edit to the file can change them. Game makers' tests compare those texts, so the numbers must stay fixed from release to release.

Today `loadStreamed` returns early when a buffer is already loaded and `name` matches `loadedName()` ignoring ASCII case. It does this through `asciiEqualsNoCase`, a helper in the anonymous namespace. The helper rejects strings of different length and folds 'a'–'z' to upper case byte by byte. Every other byte, including anything at 0x80 or above, is compared as it stands. The same idea is written out again in the read record (`sameName`), in `NameTable::sameKey`, in the DIBSprite and DIBitmap code, and as `equalFold` in the POSIX path matcher. Each copy differs slightly in style, and some of them treat CP932 two-byte characters specially.

I'm moving all of them onto one shared header, `common/AsciiCase.h`. It has `equalsIgnoreAsciiCase` for plain ASCII folding, `equalsIgnoreAsciiCaseSjis` for the variant that compares a two-byte character's second byte exactly, and `endsWithIgnoreAsciiCase`. In this file I pick the plain `equalsIgnoreAsciiCase`, not the Sjis one, because the local helper never looked at lead bytes. Swapping in the Sjis-aware version would quietly change which sound names count as the same file. Whether sound names ought to get the CP932-aware comparison is a separate question, and it needs its own look. Here I want behaviour to stay exactly as it is. I still need to confirm that the shared function returns false on a length mismatch and folds only 'a'–'z' against 'A'–'Z', as the old helper did. Folding to lower case instead of upper makes no difference to the equality result.

The second problem is the `report(__LINE__, ...)` calls in `loadWhole` and `loadStreamed`. The number each box shows is simply the source line of that call. Removing a helper, adding an include, or adding a comment anywhere above these calls moves them and silently changes the box text. Since game makers' tests compare those texts, the numbers have to be a fixed contract rather than a side effect of layout. Keeping `__LINE__` and being careful about edits would be fragile, and a mapping table keyed on `__LINE__` would have the same weakness. So I'm giving each report site its own named constant in the anonymous namespace, next to `kUnit`. A short comment will say why the values are frozen. That covers four sites in `loadWhole` (`kLineLoadWhole1`–`4`, set to 87, 98, 104 and 112) and four in `loadStreamed` (`kLineLoadStreamed1`–`4`, set to 137, 145, 158 and 173). The error codes stay as they are: `kMmsysErrError`, `kDsErrInvalidParam` and `kDsErrOutOfMemory`.

I'm not renumbering to match where the calls happen to sit now. The constants have to be the values the boxes are expected to show, and from now on they never move. A reader should not try to line them up with the current source lines.

Other `report(__LINE__, ...)` calls in this file, or in other sound files, may rely on layout in the same way. I should grep for them and decide whether they need the same treatment. The other units in this cleanup report through code constants like `kCodeCreate`, so they probably aren't affected.

Tests should fix each failure path to its exact number and code. Examples are a non-PCM target in `loadWhole`, which gives 87 with `kMmsysErrError`, and a zero-byte buffer, which gives 98 with `kDsErrInvalidParam`. On the streaming side, a missing or oversized length gives 145, and a first decode that produces nothing gives 173. Another test should check that calling `loadStreamed` again with the same name in different ASCII case returns true without reloading. It should also check that a name differing only in a byte at 0x80 or above is not treated as the same name.